On the miniMCDS, calling pelra_set_performance_counters returns ORVO_RET_FUNCTION_NOT_SUPPORTED but gives no reason. Callers who look up the error text see nothing useful, while other refused settings on this device do explain themselves. The refusal should come with the message "Performance counters are not available on this device". The miniMCDS API tests should check both the return code and that text.

The miniMCDS register model's set_performance_counters, in CMcdsConfigRegsMm, just returns ORVO_RET_FUNCTION_NOT_SUPPORTED. The pelra entry point clears PelraErrorStr and calls Mcr->clear_setting_refusal() before it forwards the call. So on this device the error string probably comes back empty. I could hard-code the message in the pelra layer, but that layer doesn't know which model refuses. The natural place is the model: set mSettingRefusal to "Performance counters are not available on this device", the same wording the parameterised Settings tests already expect for devices without counters. The pelra wrapper presumably turns mSettingRefusal into the error text, but I should confirm that path still works for a non-success return.

In the miniMCDS API test I add a set_perf symbol to the Api struct, resolved through ORVO_SYM like the others. Inside InexpressibleRecordsAreRefused I pass a zeroed mctrl_perf_cnt_st, since all-zero flags are valid bytes and won't hit the newer check that refuses any flag byte above 1. The test asserts the return code, then the exact error string. It then reuses the existing check that the config entries still equal `before`, so the refusal is shown to leave the image untouched.